The atomic file writer lives in the agent's base layer, sitting in the top-level namespace, but it is really a platform file-system helper that depends on platform file access. It should belong with the other platform file utilities, so that the layering stays honest and callers see where it comes from.

Today AutostartFiles::write includes the agent base safe_write header and calls an unqualified safe_write in the corvane namespace to replace the user's autostart entry. The header already pulls in platform/files.h, and its signature spells out platform::FileAccess. That shows the function belongs with the platform file helpers rather than in agent/base. I am moving the header and its implementation under platform and putting them in corvane::platform. That lets the default access argument drop the platform:: prefix. I prefer a real move over a forwarding alias in the old namespace, which would keep the confusing location alive.

Every caller then has to change: settings, credentials, prefs, character data state, the CLI install command, tray picture placement, and this autostart file. Each swaps its include and qualifies the call as platform::safe_write, and the includes get re-sorted. The behaviour stays the same. The safe_write tests move with the code and need qualified names for both safe_write and safe_write_temporary. They still pin down whole-file replacement, the process-and-counter temporary name, cleanup after a failed rename, and owner-only permissions.